A headless run loads its whole key script into memory before it starts. The script comes from ORVANE_KEYS or from the file named by ORVANE_KEYS_FILE. That makes very long scripts costly, and it rules out feeding keys from a pipe or from a producer that writes as the run goes. A missing or unreadable script file is also reported without saying why. I want the script read as the run proceeds, in constant memory, so it can be any length and come from a pipe. A malformed item should still be reported, and it should end the run with a distinct exit code.

Today Options carries the script as a std::string. When ORVANE_KEYS_FILE is set, readKeyScript slurps the file through an ifstream into that string. parseScript then turns it into a vector of ScriptItem, and the backend walks that vector by index. The whole script sits in memory, and a malformed script fails before the run starts. A pipe only works once it has hit EOF, so a producer that writes keys as the program runs is impossible.

I'll add a ScriptReader that pulls one item at a time, either from a string or from a shared FILE. The backend keeps only the next item, its head. An <after:N> is a modifier of the following key, so the reader carries it as pendingAfter_ until the key arrives. An <after:N> at the end of the script with no key must be an error, just as parseScript treats "<after:5>". Because the reader is sequential, a malformed item can only be found when it is reached. It therefore acts as the end of the script, and the run ends with 64 rather than 66 or 0. finish() also has to check reader_.error(), so a run that ended cleanly still reports the fault. I'll keep parseScript for whole in-memory scripts, and it should probably share the reader's item parsing so the two cannot drift apart.

Constant memory needs a bound on a single <...> item. I'll use maxItemLength of 4200, enough for a full path in <shot:...>. The <after:N> count must be parsed strictly: no sign, no empty value, and nothing that does not fit in int64, though leading zeros are fine. Since counts up to the int64 maximum are then legal, poll counters must saturate instead of wrapping. Opening the file moves into openScriptFile, which reports a reason and refuses a folder.

The tests should cover the new malformed cases: a negative or signed count, an empty count, overflow, and an over-long item. They should also cover valid counts up to 9223372036854775807, including leading zeros and an <after> followed by a snapshot before the key. A huge after-count should leave the key waiting through many polls, deliver it at a wait, and keep keyPolls non-negative.